The editor works only with dBASE and SQLite databases. Users who keep their data on a PostgreSQL server cannot open or define it. Choosing "PostgreSQL Database" should open it through a connection string and give the same editing as the other formats.

The factory builds drivers from a static registry. It maps each driver id to a constructor lambda: SQLite, then dBASE in its folder and single-table modes. The type catalog now lists a "PostgreSQL Database" entry with a server location and the driver id DriverIds::PostgreSQL. But without a registry entry, asking the factory for that id probably yields no driver at all. That means the type shows up and then fails when a user tries to open it. The driver class itself lives in its own files.

The fix is one more insert into the same map: the PostgreSQL id paired with a lambda that returns a new PostgresDriver. I also add the matching include. PostgresDriver takes no arguments, unlike the dBASE driver, which needs a Mode, so the lambda stays trivial. Connection details arrive later, through open. A test should check that the built vodbdef lists the type and that a connection string as LOCATION actually opens a database.